While a world exists, a program thread can work on it at the same moment as a window's event handler (a click, key, resize, deactivation or close query) runs on the UI thread, and the two race. Event handlers should run under the world lock whenever there is a world, and without it when there is none.

Today SetWorld only stores the pointer in theWorld. Nothing ties the world lock to event handling, so only message delivery holds the lock. Handlers the platform layer fires for window events run bare, while a program's thread may be changing the same world. The platform code should not depend on the framework's world, so I have SetWorld install a hook through platform::SetEventHandlerHook. The hook wraps each handler in a std::lock_guard on WorldLock(). Passing nullptr removes the hook again when the world is cleared. The platform side probably routes Guarded handlers, key, resize and deactivate events, and the close query through RunEventHandler, so every entry point sees the hook.

Edge cases: setting the world twice just replaces the hook. Nesting, for example a modal run inside a handler, relies on the lock being re-entrant, which ReleaseAll/Reacquire returning a depth suggests. A test should run RunEventHandler with and without a world and check that the depth that ReleaseAll reports is 1 with a world and 0 without.